Text files written through the new-file path are created as "<name>.<pid>-<k>.tmp" beside the target, which is visible and left behind if a signal ends the run. FITS output already uses hidden temporaries that get cleaned up on a signal and never clobber a file that appears meanwhile. Text output should behave the same way, with one shared naming and publishing rule.

Today two writers each have their own rules. The FITS side builds hidden "<dir>/.<base>.<pid>-<n>.part" names and publishes with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink. The text side uses a visible ".tmp" stem, never registers it with pending::add, and its move_to_name tries a hard link first. When links are unavailable it does a separate lstat and then a rename, which can still replace a file that shows up between the two. I'll move temp_name and publish into the pending unit so both callers share them. publish returns an errno code, not a bool, because the text path passes codes up. It also takes a replace flag so the user's explicit replace still uses a plain rename. The FITS caller passes false and compares against zero.

On failure publish leaves the temporary in place, and the caller removes it. The text side then has to call pending::add before open and forget on EEXIST or any other open error, in drop, and after a successful publish. If add fails, I return ENAMETOOLONG. Tests should pin down that no ".tmp" or leftover ".part" remains, and that an existing name gives EEXIST without being replaced when replace is off.